When another program on the host rewrites the resolver settings (a DHCP renew, NetworkManager), the service's DNS settings quietly stop being in force, and queries leave through the host's own servers outside the tunnel. The service should notice this and put its settings back. A stale configuration left by an earlier killed run should also keep being reset until the reset succeeds.

Today dns_settings_check only retries a reset that is still owed, while no deployment owns the settings, with the set_dns back-off. Once the owner's settings are applied, nothing ever checks whether they are still in force, so a rewrite of the resolver file goes unnoticed. I plan to have the check also ask the back end, through a dns_in_force call on the api, whether the owner's settings are still held. If they are not, and the owner has a site up, the check applies them again. A failure is logged and left owed, so the deployment's own check retries it with the back-off. An owner with no site up is left alone, since its own check lets the settings go. A back end that has no dns_in_force is treated as always in force.

The start-up reset of an earlier run's leftovers is a separate need. I want it owed like the other resets, so the header gets dns_settings_owe_start_reset, which marks the reset pending. I also update the header comments on what the settings owe. On the Linux side, host_dns_in_force compares resolv.conf against the snapshot taken after a successful set_dns. The fake native gets a dns_in_force result flag. Tests should pin down two things: a false answer from dns_in_force triggers a single re-application, and a failed re-application stays owed.